The Add dialog's file filter leaves out many common media extensions, including some whose format the libraries detect by content. It also opens in an arbitrary folder. It should list the usual media types. It should start in the last-used file's folder, or that folder's nearest existing parent if it is gone. With no prior file, it should start in Videos, falling back to home.

The test double for the file chooser, TFakeFiles, implements OpenFiles but ignores its folder argument. It records only the filters in LastFilters and counts calls in OpenCalls. That means no test can check which folder the Add dialog would open in. Before I change how the main window picks the starting folder, I need the fake to capture it. So OpenFiles names the third parameter and stores it in a new LastFolder member, next to LastStart and LastFilters. Its return of NextFiles stays as it is.

The main-window test then covers four steps. First, the starting folder is home when no Videos folder exists. It becomes the Videos location once that folder is made. After a file is added, it is that file's folder. If that folder is deleted, it is the nearest surviving parent. The same test checks the "Media files (" filter for the expected extensions and for duplicate patterns. The window code that builds the filter and picks the folder probably still needs a look.